Planners that append to an existing schedule, such as bias add, affine layer norm, GELU and the attention gather and pack phases, number their new tensors after the schedule's largest id. Nothing checks that all of those new ids fit in a tensor id, so a schedule holding ids near the top of `std::size_t` silently wraps around and reuses ids. Each planner should instead refuse with a clear "tensor ID overflow" error and leave the schedule untouched. The attention code also duplicates a tensor-id walk that other planners need.

Today the shared helper `next_tensor_id` returns the largest allocation tensor id plus one, or 1 when there are no allocations. It does no overflow check at all. The attention file has its own `next_tensor_after`, which catches only the case where the largest id is already `std::size_t` max. That guard is not enough: a planner that hands out several ids (one shard per query block plus one alias per task in the gather, for example) can still run past the end after the first one. The real question is whether `largest + count` fits, and the caller knows `count` up front.

So I'll give `next_tensor_id` a `count` parameter that defaults to 1 and have it return `std::optional`. It yields nothing when `largest > max - count`, a comparison that cannot itself overflow. It returns an optional rather than a `Result` so that each planner can report its own message, such as "attention tensor ID overflow" or "C16 bias tensor ID overflow". `next_tensor_after` then becomes a thin wrapper around it. The gather passes `groups.size() + plan.tasks.size()`. The pack phase draws ids one at a time from a counter, so it needs its own check that the counter is not already at max before it post-increments. Every caller of the old signature now has to unwrap the optional; bias, layer norm and GELU probably need that update too.

I'm also moving the walk over a schedule's tensor ids (allocations, home-alias sources, transfers, command outputs and inputs) into a shared `for_each_tensor_id`, so attention's `for_each_tensor` and other planners can reuse it. Tests should pin the boundary on both sides. When the last new id lands exactly on max, planning succeeds. When the largest id is one higher, planning fails with the planner's message and the schedule compares equal to its prior copy.